A tiny HEIC file can make decoding allocate gigabytes. Such a file has an item that honestly announces a small size, for example 16 × 16, and a grid record that declares a huge canvas, for example 65000 × 65000. Inspection reports the small size and passes our limits. libheif then allocates the full declared grid canvas during decode. Such a file should be refused as a decode failure before any large allocation, so peak memory stays small. Honest grids and normal HEIF images must keep decoding as they do now.

Today HeifDecoder records width and height from heif_image_handle_get_width and heif_image_handle_get_height. Those are the upright sizes after crop and rotation. decodeFrame0 then calls openHeif, which sets heif_context_set_maximum_image_size_limit to the global maximumDecodeDimension. The whole guard rests on the described size and that global ceiling. As the test case puts it, libheif allocates the grid's canvas while decoding. The planned comment says libheif 1.15 sizes that canvas from the grid record and never checks it against the item's 'ispe'. So a grid record up to the global dimension limit gets through, even when 'ispe' says 16 × 16.

My fix rests on one fact. An honest grid's canvas equals its 'ispe' size, taken before crop or rotation. I read the coded size with heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height while describing the image, and keep it in two new members. In decodeFrame0 I first run withinDecodeLimits on the coded size. Then I open the context with a side limit set just above the largest of the coded and described dimensions, capped at maximumDecodeDimension. openHeif gets an optional dimension-limit parameter whose default is the global value, so its other callers keep their behaviour.

Adding one to the side avoids an off-by-one refusal of an honest image, whatever libheif's exact comparison is. I take the max over the described sizes too, so the limit is never smaller than what we already report. That covers a missing 'ispe', where the getters probably return 0, and rotated images whose width and height swap. Negative returns are clamped to 0, as the existing code does for width and height. Other ways exist, such as parsing the grid record ourselves or patching libheif, but both are heavier. Reusing libheif's own size limit stops the bomb before its canvas exists.

A test should feed a 16 × 16 HEIC whose grid asks for 65000 × 65000. It should expect the "decode-failed" refusal and a peak memory below the small threshold. The dav1d LSan suppression added alongside this is unrelated housekeeping for damaged AVIF inputs. Existing HEIC decoding tests should still pass, especially any with rotation or crop.